The automatic choice runs up to seven candidate sets on one image. Today the candidates share only the image's spectrum, and every candidate then repeats the whole analysis. Most of that work is the same across candidates: the homogeneity product, the global selection and noise threshold of a given h_G, and, between a set's two modes, everything before the level estimation. The automatic choice should share that work and run faster. Every candidate must still give exactly what a separate destripe() run with its set gives: the same outputs and the same report lines, byte for byte, on any thread count and on padded images as well as square ones.

The existing test, SharedSpectrumGivesWhatSeparateRunsGive, runs destripe_auto on one square surface with one and three threads. For every candidate that ran, it compares the run figures against a separate destripe() with the same parameters. For the chosen candidate only, it also compares the gain, noise, cleaned image and the whole report. That is enough while the only shared piece is the spectrum, because a mistake there would show up in the figures. Once candidates also share the homogeneity product, the global selection per h_G and the pre-level steps between modes, a candidate that is never chosen could print a wrong line or have a slightly different gain. Its figures might still match closely enough to go unnoticed, or the bug might sit on a path the square image never takes.

So the test needs a view of every candidate's own outputs and report text, not just the winner's. The auto driver will gain an entry point that calls a callback for each candidate that ran a set. The callback gets the candidate's index, its Result without the noise, and its report lines. Inside the test's callback, I run destripe() alone with auto_candidates()[k].parameters. I then compare gain values, cleaned values, cleaned nx and span_y, side, and the report string. A vector of seven flags records which candidates were reported. Afterwards I assert that exactly the candidates that neither left the image as is nor stopped at a limit were told. The noise is not part of the callback, so the existing chosen-candidate block keeps checking it.

I thought about checking only the chosen result under several surfaces so that different candidates win. That leaves coverage to chance and ties the test to scoring details. The callback checks all of them directly, and keeping the figures loop catches errors in the scoring input as well.

The padded case matters because the shared runs no longer load the image themselves. They take their output shape from the first run, which is what the header's same_shape_as and output_shape are for. I build it from surface(1.0, 5), which the comment gives as 128 x 128. I cut ny to 100, scale span_y by 100/128, and resize the values to 128 * 100. The result is an image that gets mirrored out to a 128 x 128 grid. Comparing side, nx and span_y against a separate run then pins down that the crop and extents survive the sharing. The square image stays the same as before.

Thread counts of one and three cover both layouts. With one thread there is a single lane. With three there are two lanes, each given one thread, and the spectrum is still taken with all threads. The report of the chosen run must still equal the separate run's. Since the loading text is now captured once and shared, the byte-for-byte report check is the guard that the shared prefix is repeated correctly for each candidate. A SCOPED_TRACE carrying the image size and thread count tells me which configuration failed. The candidate count is asserted as seven before the loop over the candidates, though the callback has already indexed the seven flags by then.

Beyond the test, destripe_auto will probably become a call to the new entry point with no callback. The analysis stages need to be split into homogeneity_product, global_selection, centre_and_off_centre and estimate_levels, and output forming needs to move into a free form_outputs so the auto driver can assemble results from shared pieces. The header comment already states the contract the test enforces.